Several source files, including this decoder, are not laid out the way the formatter now wants: expressions are still wrapped for a narrower line width. A formatting check would flag them. They should be reflowed to match the current style, with no change in behaviour.

In Decode, when TRaster::Allocate returns a null image, the code returns a TDecodeResult::Failure whose message is built by concatenating "Not enough memory for a ", the width, " × ", the height and " picture". The expression is split across two lines at a point that suits an older, narrower limit. The current formatter probably allows longer lines, so it packs more operands onto the first line and breaks before std::to_string(h.Height). The other files touched at the same time are reflowed too: conditions, EXPECT_EQ calls and most Start calls are joined onto one line, a few assignments move to a break right after the equals sign, and a ternary now breaks before its ? and :.

I am letting the formatter decide the layout rather than placing the breaks by hand, so the check stays clean from now on. Only whitespace moves. The literal pieces, including the " × " separator, stay the same, so the failure text is the same as before. Nothing beyond whitespace needs to change, and no new test is needed. The existing decoder tests and fuzzers should pass unchanged, and the formatter should report no further differences.